The semantic cards have no check on whether the everyday words of Russian verse get a card of their own. A word can be answered only through a neighbouring headword, and nobody notices. I want the same poet's word list that the coverage script counts to be checked against the real program. At least 97% of the words should have their own synonyms and explanation cards, and at least 97% of the nouns their own epithets. Failures should name the missing words. The expectations for "дом" and "красивый" should also match their reviewed cards.

The real-card tests today check single words one at a time. Each runs the program on one word and asks that a line of the card starts a certain way. That pins the look of a few cards. It says nothing about breadth. A thesaurus can lose hundreds of ordinary poetic words and every existing case still passes. The coverage script in data already counts this from the poet's word list, where each line holds a theme, the word and its part of speech. The C++ suite should hold the program itself to the same bar, so a build that answers fewer words fails here and not only in a report.

I will read the list through a path the build provides, LYRVANE_POET_WORDS, which probably still has to be defined in the test target. I will take the second and third tab-separated fields. I will require at least 1500 words so an empty or truncated file cannot pass. Running the program once per word would mean thousands of processes. Instead I feed all words for a command through one "--batch --html" run, once for synonyms, once for explain, and once for epithets with only the nouns. The output must start with "> ". I split it into blocks at each "\n> ". The word is the rest of the block's first line.

A block counts only when one of its Headword spans, folded, equals the folded word. Merely having some card is not enough, because a word can be answered by another headword, such as a related form. That is exactly the gap I want to measure. The fold has to cover how headwords are written. It skips anything inside angle brackets. It drops the combining acute accent and the apostrophe and caret stress marks. It writes "ё" as "е". Applying the same fold to the list word keeps a "ё" in the list from counting as a miss. If a tag is never closed, the fold stops rather than reading past the end.

The threshold compares found times 100 against asked times 97, which avoids rounding in integer division. For epithets, "asked" counts only the nouns. When it fails, the message names the command, the counts and the missing words, so the fix is in the data and not in guessing.

The two existing expectations move with the reviewed cards. For "дом", kinds of dwelling are no longer synonyms. The first sense now reads "зда'ние, строе'ние", and "изба', ха'та" appear as similar terms in the sixth sense. For "красивый", "распрекра'сный" is gone from the first synonyms, and "некраси'вый" now stands as the antonym in sense four. A comment should say why "дом" changed, so nobody restores the old synonyms.

The query reader also gets a check alongside this. It runs the words gathered from arguments through checkTypedText as one text, because a phrase can be too long even when no single word is. That is a separate guard. Whether it affects the batch path probably needs a look, but one-word input lines should not come near any length limit.